The glyph picture cache tells glyph shapes apart by address and needs every shape to outlive it. Font outline caches now make room by freeing shapes, so a freed address can be reused by another glyph and return a wrong picture. Cached pictures must always match the shape asked for.

Today GlyphPictureCache's Key holds a const TPDFGenericShape pointer, and equality and hashing use that address together with the matrix a, b, c, d and the quarter-pixel x offset. The header comment asks every shape to outlive the cache. That stops holding once the TrueType rasterizer keeps its outlines in a bounded cache that may forget shapes while pictures of them are still kept. A later glyph's shape can then sit at the same address and be handed the old picture. A shape that grows after it was pictured has the same problem, because its address stays the same.

Keeping the pointer and purging pictures when a shape is freed would tie the two caches together. Instead I key on the shape's Serial(), a process-wide number that is taken anew on copy and on Translate, plus its Count(). Both are cheap to hash. A test should picture a shape, free it, build another at the same place, and get a fresh picture. It should also show that appending a command or translating the shape misses the cache.